The sources keep short if-bodies and loop-bodies on the same line as their condition, and they let long lines run far past a normal width. This style drifts from file to file and makes diffs harder to read. The code should follow one consistent layout, with no change in behaviour.

In this file, ensurePrivateDirectory and runtimeDirectory each put a guard's return, or the body of a while loop, on the same line as its condition. The same habit appears across the registry, pipe-naming and shell files, along with some very long calls and conditions. I want every braceless body on its own indented line, and overlong expressions wrapped at an operator or argument boundary. That is probably what a formatter configured to forbid short single-line statements and functions would produce. Running the formatter over the tree is better than hand-editing, because the result can be checked again later.

This is a pure reformat. The mkdir/EEXIST check, the lstat ownership and mode test, and the trailing-slash trimming must keep exactly their current logic. No braces should be added, because that would change more lines than needed. Existing tests should pass without changes. Comparing the object code before and after, or confirming the build output does not change, is the check worth doing.